Opening a beam file is refused when one of the saved window settings is out of range, for example a member chosen of 28 (the message says it must be 0 to 27). The same goes for the loadcase shown, the display mode or the number of load rows shown. These values only record what the windows showed when the file was saved and are no part of the beam. Such a file should open with sensible view settings instead of being rejected, and the currently open beam should not be lost.

The current readers take the stored view values as they come. ReadBeamFileV4 reads the fields, calls RebuildFromLoads, then RebuildTextCounts, so whatever LoadRowsShown, LoadCaseShown, SpanNoStored and DisplayMode hold goes straight into the texts. Somewhere a bad member number is caught and the whole file is refused. That is too harsh for data that describes no part of the beam. I will replace each out-of-range value with a sound one: LoadCaseShown becomes 1 unless it lies from 1 to MaxLoadcases, SpanNoStored becomes 1 (the first member) unless it lies from 0 to RHC + 1, and DisplayMode becomes 0 unless it lies from -1 to 1.

For LoadRowsShown, a fixed default would hide loads that exist, so when it falls outside 0 to MaxLoadRows I set it to the last slot in load case 1 whose LKind is non-zero. That needs LoadTable to be filled, so the step runs after RebuildFromLoads and before RebuildTextCounts, which then counts lines from the corrected values. In ReadBeamFileOld I only repair the load rows. The other view values are probably set or checked elsewhere for old files, and that is worth a look.

The check that currently refuses member 28 has to go, otherwise the repair never runs. The damaged-file test should move "member" from the refused list to the accepted list, together with a loadcase shown of 30, a display mode of 7 and load rows of -1. Each of these files must open with no message.